The cache-update tests are harder to follow than they need to be. Several do setup or extra work that their names do not promise. The allocation test also builds a second, inactive session. The browse-under-low-memory test first checks GetProperties. The queued-read test alternates between the Data Access 2.0 and 1.0a read paths and needs its own advise sink to do so. I want each test to exercise only what its title states, so that a failure points at one behaviour. Any coverage that is dropped should be checked against the rest of the suite.

Right now WakingTheWatchingGroupsAllocatesNothing connects two servers. It adds a subscribed group on one and an inactive group, made with FALSE, on the other. Then it adds Pump1 and Pump2 to the inactive group as well. The test's claim is only about waking the watching group. The idle session is extra noise around the allocation count. I will reduce it to the single subscribed group with Pump1 twice and Pump2. I will rewrite the leading comment to match.

BrowsingWithPropertiesLeavesNothingWhenMemoryRunsOut currently adds a "Text" tag through loAddRealTag. It then runs EveryAllocationFails over IOPCBrowse::GetProperties with a known id, an unknown id and the known id again, before it reaches the Browse call with a continuation point. The name is about browsing, so the GetProperties part goes. The Text tag was probably there only to give GetProperties a known id. I still need to check that the Browse half does not rely on it. A short comment will say what is browsed: a page of elements with their properties and a continuation point. If GetProperties under memory pressure is not tested elsewhere, I should add a test for it under its own name. I should not leave that coverage hidden inside a browsing test.

AReadThatCannotBeQueuedHandsOutNothing is the largest part of the work. It declares a QuietSink, a Data Access 1.0a IAdviseSink, before the server so that it outlives the group. It registers the OPCSTMFORMATDATA clipboard format and calls DAdvise on the group's IDataObject. On odd rounds it reads through IOPCAsyncIO with that connection and OPC_DS_CACHE. On even rounds it uses IOPCAsyncIO2::Read with transaction id 7. Keeping the test to IOPCAsyncIO2 removes the sink class, the DAdvise step, the lifetime ordering it needed and the per-round branching. The include of platform/data_transfer.h was probably needed only by the 1.0a path, so it can go. I will confirm nothing else in the file uses it.

The handle becomes AddItems(...).at(0) at the point of use, replacing a kept vector. at throws if AddItems returns nothing. That is an acceptable way for the test to stop. The busy flag, the Free guard and the wait until the sink has counted a callback stay as they are. The 30-round loop and the mostRefusals tally also stay. Together they keep the session's thread blocked in the callback, so queueing still has to find room while that thread is busy. With only one read path, every round now exercises the same call. The escalation of refusals from the first allocation onward is then a clean progression across rounds.

The shared fixture and helpers change in the same spirit. TaskOut's destructor loop gets compacted. Sink::QueryInterface is restructured. SetUp and Update use aggregate initialisation. The registration tests lose checks that are not part of their point. None of this should change what those pieces do. TaskOut should still clear each item when the pointer and the clear function are present, and then free the block. TearDown should still destroy the service only when it exists.

After the change the tests should still pin down three things. Waking the subscribed group allocates nothing. Browsing with properties leaves no memory behind when any allocation fails. An asynchronous read that cannot be queued returns E_OUTOFMEMORY, with no per-item error array and no transaction id handed out, at every refusal point.